On the login form, F6 is meant to let the user keep a login and password for each data source, so that PostgreSQL sources whose connection strings name no user can still connect. When the metadata names no data source, F6 should show one error saying so, not an empty access form.

The data service now fills in a stored login for named PostgreSQL sources whose connection string carries none. It reads that login through Common::GetDataSourceLogin and reconnects when the stored login has been edited. The place to edit these logins is the login form's F6. The metadata in this fixture names no data source, because no view or class sets a DataSourceName. So the useful behaviour there is a single error message rather than a form with nothing to choose. The test TheNameBoxUnlocksOnF4WhereTheModeAllowsIt currently ends by asserting that no dialog windows appear at all. With F6 reporting the missing source, that assertion no longer matches what should happen.

I will change the end of the test. It should expect exactly one shown message per entry in cases, which probably means one F6 per case. It should also check that no window titled with text("FormDBAccessCaption") was opened. Asserting that the windows list is empty would be too strict once the error is shown. Counting the messages also pins down that the error is not shown twice and that F6 is not silently ignored.